When an import picks a file that opens but then fails partway through reading, the user should get an "Error reading <path>" message. After they dismiss it, the list should hold only what was actually read and the status should be recounted, so the screen matches the data.

The import path behind cmdFile already covers two cases: picking a file replaces the list, and a cancelled file dialog changes nothing. A file that opens but errors during reading is not covered. The import code probably either stops silently or leaves the old rows and status in place. I want it to show "Error reading " followed by the path. After the user presses Ok, the list should keep whatever lines were read before the failure, and the status should be recounted from those rows, so it never shows the old count.

/proc/self/mem makes a good test case because opening it succeeds and the first read fails. That means zero rows get read. The test should pin the exact message text, Rows() being 0 after the four rows left from the earlier step, and Status() reading "No data". The recount should run after the message is answered, not before it. The import code still needs a look to confirm where it detects the read failure.